When a file named on the command line does not begin like a native log or a WiGLE export, it is quietly read as a text survey summary, whatever it really holds. A wrong file, such as an unrelated text file or a file of some format we don't read, goes through without complaint and yields few or no records. A named file should say what it is. If it is not a log, a WiGLE file or a summary with the survey tool's header, the run should fail with a clear message naming the file. Adding a further input format should also stop meaning edits in several places.

Today `openRecordSource` reads up to four bytes and compares them in one chain. "Wigl" goes to the WiGLE reader. "NetS" goes to the native log, after a further four bytes are read to check the version. Everything else becomes a `SummarySource` with no check at all. The optional `InputKind*` out-parameter reports which branch was taken. An unrelated text file or a file in a format we don't read is therefore taken as a summary. The error only shows as an odd record count, or not at all.

A summary from the survey tool carries a header. A comment line beginning "# $Creator:" or "# $Format:" comes before its first data line. I'll have the summary source scan its stream before counting: skip empty lines, keep going over lines starting with '#', and accept on either marker. At the first non-comment line or at end of file, it returns a "not a survey file" error naming the path. A read failure during the scan returns the stream's own status instead, so an I/O error isn't reported as a format problem. The check applies only to inputs the caller marks as named. That is why `openRecordSource` takes a `bool named` in place of the kind pointer. Callers that passed a kind pointer, or relied on its default, need a look and need updating. The lines this scan consumes are header lines, which `countDataLines` leaves out anyway. The counting pass can therefore continue from where the scan stopped. `reopen` opens the file fresh for the page pass.

The obvious move is one more `if` in the chain. Instead I want each reader to own its recognition and its opening. A small table of kind, recogniser and opener, with the summary last and accepting anything, turns dispatch into a loop. The native-log version check moves into its own opener along with the extra four-byte read. That means `readUpTo` leaves the anonymous namespace, and the head is copied into a local buffer there. The WiGLE recogniser compares against the first `OpenedInput::kHeadSize` bytes of "WigleWifi", which keeps the "Wigl" match. The final "no reader knows it" error cannot be reached while the summary entry accepts all heads. It is there so the function always returns a status.

Each source also repeats the same bookkeeping: files, path, counted identity, status, and the changed/unchanged checks. A shared `InputFileSource` base holds those once. `reopenedSame` sets the status on a mismatch, so summary `reopen` behaves as it did before. The WiGLE and native log sources move onto the base as well. The `status()` overrides and their members go away.

Edge cases to keep in mind. An empty named file has no marker, so it is rejected. A file shorter than four bytes gets a short head and falls through to the summary. If named, it then fails the header check. A named file with blank lines or ordinary comments before "# $Format:" must still pass. A marker that only appears after a data line must fail. Unnamed inputs skip the check entirely.

Tests should pin down several things. A named plain-text file without the header fails with the "not a survey file" message and its path. Named summaries that use either marker, with leading blank and comment lines, count and page the same records as before. A read error during the scan surfaces as the read error. "NetS" and "Wigl" files still reach their readers, and an unknown log version is still refused before counting. A summary that grows or shrinks between passes is still reported as changed.